Editing a memo field in a dBASE or FoxPro table always writes the new text to fresh blocks at the end of the .dbt/.fpt file. The old blocks stay behind until the table is packed. A table whose memos get edited often keeps growing. When the changed memo still fits the space the old one held, it should be written in place.

Today `MemoFile::append` is the only way to store a memo. It writes the header if the file is empty, picks a block at or past the end (with a minimum for .fpt), and builds the block bytes for the memo kind. `encodeRecord` calls it for every memo that gets a block in every written record, so an update always allocates new blocks. I'll move the byte building into a free helper so that append and a new `replace(block, data, len, fptType)` produce exactly the same on-disk form. `replace` reads the old memo to work out how many bytes it held, header and terminator included. A Dbt3 memo, or a Dbt4 memo without the FF FF 08 header, counts as size plus 2; the rest count as size plus 8. That gets rounded up to whole blocks. If the new bytes fit, it overwrites at the same block and returns it. Otherwise it appends.

If reading the old memo throws `EngineError`, because it is broken, `replace` just appends rather than failing the update. In `encodeRecord` I'll take the old block from the old record and call `replace` only when that block is nonzero; inserts still append. Tests should check that a shorter or equal memo keeps its block number and the file size, and that a longer one moves to the end.